The "Save Current Data?" check that runs before a group or aircraft list click both asks the question and works the window's lists, Save button and click handlers through a view interface the window must implement. It reports its outcome as the bare numbers 0, 6 and 2. That makes the rule hard to test without faking a whole window, and hard to read. The check should only decide what the answer means and leave the state set. The window should carry the decision out. What the user sees after Yes, No or Cancel must not change.

Today CheckGearChanged sets gListClickState to 0 and returns if GearMatchesRecord holds. Otherwise it shows the Yes/No/Cancel box. After Yes or No it sets state 6 and reads the selected entries through GearListView. After Yes it presses Save. It then reloads the gear with LoadGearFromLibrary and either re-raises lstACGroup_Click and lstLibFile_Click or reselects the entries, clamping the aircraft index to the last entry of a shorter list. After Cancel it sets state 2 and restores gGroupListIndex and gLastAircraftListIndex. frmGear inherits GearListView only to give it five thin wrappers over lstACGroup and lstLibFile.

I want CheckGearChanged to return a decision naming the four outcomes: proceed, save then reload, reload, and revert. The list state should also get named values (check, no-check, ignore) in place of 0, 6 and 2. The gear is no longer loaded inside the check, so it can take CurrentGear as const. The list work moves into a private carryOut on frmGear, which uses the Qt lists directly. The GearListView interface, its overrides, and the pressSaveButton wrapper then go away, and lstACGroup_Click and lstLibFile_Click lose override. I could keep the view and only rename the states, but that leaves the test needing a fake window.

Order matters. The check must leave the state at no-check or ignore before carryOut runs, because setCurrentRow raises the list clicks re-entrantly. Those nested clicks must run without a check after Yes or No, and do nothing after Cancel. listClickProceeds resets the state to check and returns false afterwards, just as the old code reset to 0. There is one more edge. If the clicked aircraft index is below 0, the list was empty before and the group click has already chosen an entry, so nothing is reselected. I'll pull the clamp into a small pure function, AircraftEntryAfterReload, so it can be tested alone.

Tests should cover each answer. An unchanged gear gives Proceed with the check state and shows no box. Yes and No give their decisions with no-check, and Cancel gives Revert with ignore. The gear must be left untouched in every case. AircraftEntryAfterReload should return the clicked index when it fits and count−1 when the clicked index is at or past count.